Several failure messages in the main window say too little. A failed save backup gives the same message whether or not an older backup is still there. A failed write to Fame.dat does not say whether the file was left half-changed, or whether a file it had just made is still lying around. I want each message to tell the player exactly what state their files are in: whether the old backup is kept, whether the new Fame.dat was removed, or whether an existing one may be partly modified. The main-window tests should hold every message to its exact wording, not just its first words or its icon.

The main-window tests are loose right now. The usage help text is split on carriage returns and only some pieces are checked. The backup-failure test checks only that one message was shown, its icon, and that the text starts with "未能成功备份该存档！". The compendium-failure test checks only that one error was shown. The restore gate checks only that one message appeared. Loose checks like these let the wording drift, and the wording is exactly what I'm about to make more specific. So I'm tightening every one of these to full equality against a vector of expected messages, built with the existing info and error helpers. I still need to confirm that an error helper exists next to info and that ShownMessage compares equal on title, text and icon.

For the slot choice, the underlying problem is that a failed backup can happen in two different situations. If an earlier backup of that slot exists, the backup code keeps it and writes through a temporary name. If there is none, nothing is left behind at all. The slot logic has to report these as two distinct results, and the main window has to turn them into two messages. Without an older backup, the message only asks the player to make sure the game folder is writable. With one, it adds that the existing backup is left unchanged. The test walks one slot through three passes: a failing copy with no backup yet, a clean pass that makes the first backup and shows nothing, then a failing copy again. The failure has to be armed only on the first and third passes. Holding it in a std::optional that is emplaced per iteration does this, and it also makes sure the failure ends with each pass. I clear the dialogs before every pick so each pass is judged on its own messages.

For Fame.dat there are three outcomes worth naming. First, the file can't be opened or created, for example when the folder is gone; then nothing was changed. Second, the file was newly created and the write failed; the compendium writer should delete what it made and say so, and the test checks the file no longer exists. Third, the file already existed and the write failed; it may now be partly modified, so the message says that and asks the player to retry once the folder is writable. The test checks that the size stays at 1002, so the file is neither truncated nor deleted. Telling "new" apart from "existing" has to be decided before opening, which is probably a change in the compendium code itself.

The usage text becomes one expected string. It is nine pieces joined by a lone carriage return, with an empty piece after the first so that two breaks follow it, and nothing after the last. Spelling out the in-between paragraphs catches any edit to them, which the old index checks did only for some of them.

The gate test changes in two places. Restore now has to show exactly "恢复成功！" as an information box. The treasure button comes out of the list of buttons that show nothing once a slot is chosen. That button probably opens its editor window now, which the screenshot tool's new frmFaBao option suggests. I still need to check that the button's own behaviour is covered by a test elsewhere.

The <optional> header is needed for the per-pass failure. Besides the test, the UI code that maps the slot-choice results and the compendium results to messages has to change along with the backup and write code.